When the tool runs in another language, the note after a table's path still comes out in English. That note says whether it is the shipped table, a table of its own, or one that can no longer be read. It should follow the chosen language like the rest of the readable report.

TableOriginText starts from the printable path of the loaded table. It hashes the file with FileSha256 and compares the result with ZUN_SHIPPED_TABLE_SHA256. Then it adds one of two fixed English suffixes, or a third one when the hash throws an Error. The simple-selection report, the energy output and the headroom lines are all moving their labels through ZUN_TR under the "Readable" context, so this note would stay the last untranslated text on the Table line. I include the texts header and wrap each of the three suffixes in ZUN_TR("Readable", …). I keep the leading space and the parentheses inside the translatable string. That way a translator can change the punctuation around the note as well. The path itself stays outside the translation.

The hash comparison and the catch path stay the same. A test should pin down three things. The shipped table still gets its note, a modified copy gets the "of its own" note, and an unreadable path gets the fallback. Each should show up in the source language by default. I should also check whether the message extraction picks up the new strings.